Both the VBA patching code and the binary workbook (xlsb) writer need two pieces of package naming logic. One finds the relationships part that belongs to a given part. The other resolves a relationship target against the part that names it. Today each area has its own copy of these helpers, and the signatures differ slightly between them. If one copy is fixed and the other is not, the two paths can quietly disagree about which zip entry a target means. We want a single shared implementation of this package-level logic, used by both the VBA and xlsb code, so they always resolve part names identically.

Right now the vba namespace declares RelationshipsPartOf and ResolveTarget taking string_view. The xlsb namespace declares its own RelationshipsPartOf and ResolveTarget taking const std::string&. The xlsb versions split the part at its last slash to build the rels name. For targets, a leading '/' means the package root; otherwise the target is joined to the source folder and the segments are walked so that "." and empty segments are dropped and ".." pops without going past the root. The result has no leading slash. The VBA patcher class calls the vba copies unqualified everywhere: reading the package rels, finding the office document part, and resolving vbaProject, sheet and child-part targets.

These functions are not about VBA or xlsb at all. They are plain OPC part-naming rules, and keeping two copies lets them drift apart. I want one declaration in a package-level header, in the calcserver::package namespace next to the zip package code. The function is named ResolvePartTarget so the name says what it returns, a part name. The header comment states the contract precisely: resolution is against the folder of the naming part, a leading '/' comes from the root, ".." never climbs above the root, and "xl/workbook.xml" maps to "xl/_rels/workbook.xml.rels". Another option is to keep one copy in xlsb and have vba include xlsb's relationship header. That would tie VBA patching to the binary writer's internals for no real reason, so a neutral package module is the better home.

Both domain headers include the new header and drop their own declarations. The xlsb definitions come out of its relationships source. The vba implementation presumably goes too, and I still need to check where it is defined. At every call site I qualify the calls as package::RelationshipsPartOf and package::ResolvePartTarget. Qualifying them avoids any leftover name lookup ambiguity and makes the shared origin clear to readers. The patcher's logic stays otherwise the same.

There are edge cases to keep. The package itself is the empty part, and it must still map to "_rels/.rels". The patcher relies on this when it reads the package relationships, and the old comments in both headers documented it. A root-absolute "/xl/vbaProject.bin" must drop its slash. Excess ".." segments must clamp at the root rather than fail. I also need to check whether the vba implementation behaved any differently, for example in how it treats a trailing slash or a backslash, because unifying the two would change one caller's behaviour.

Tests for the shared functions should cover several inputs. RelationshipsPartOf should be checked for "" and for both nested and top-level parts. ResolvePartTarget should be checked for relative targets, a target starting with '/', "./" segments, ".." within the path and beyond the root, and doubled slashes. The existing VBA patch and xlsb conversion tests should keep passing unchanged.